The tests for reading and writing the application lists as XML have grown long and repetitive. Each read spends three lines unpacking the result before it reaches the outcome that matters. The four lists are compared one after another, and the row order check builds three named positions just to compare them. I want these tests shorter and easier to scan, with each check stated once and plainly. They must still cover the same behaviour, in step with the tidier style now used in the other test files. The unicode read should also check that the file actually loaded.

Most calls to readApplicationLists in these tests are handled the same way. The Result<SidecarRead> goes into a local, an ASSERT_TRUE on read.ok() sometimes prints the error description, and an EXPECT_EQ compares *read with the wanted SidecarRead. The unreadable-files test does this twice, reusing one mutable variable. The round-trip test lists four EXPECT_EQ calls on test::rowsOf, one per list in Lists, and then checks that vacancies has 40 records. The row-order test in the writer finds the three convocatoria codes, each followed by its closing CodConvocatoria tag, and compares the positions through locals a, b and c.

None of this is wrong, but the bookkeeping crowds out what each test claims. The other test files are being tightened the same way: chains of EXPECTs become one compound check, and repeated comparisons over several tables become a loop or a helper. This file should read the same.

For the reads I plan to compare readApplicationLists(...).value() directly with SidecarRead::Loaded, Missing or Malformed, one line per case. Before relying on this I still need to look at what Result::value() does when the result holds an error. If it aborts or throws, the test still fails loudly, which is what the ASSERT guaranteed. What I lose is the printed error description, and I accept that for these short tests. The unicode test only asserted ok() inside its loop. Now that the outcome comes free on the same line, it checks for Loaded in both the UTF-8 and UTF-16 passes. That is a slightly stronger claim and the one the test name implies.

For the round trip, a loop over pointers to members (&Lists::vacancies, &Lists::resultas, &Lists::courses, &Lists::documents) turns four near-identical lines into one. A failure message still shows the differing rows. The vacancies count of 40 goes away. Equal rowsOf output between source and target already implies an equal count, so that check is probably redundant, though I'll confirm the source really fills 40 rows so nothing about the setup goes unchecked. An alternative is a small helper in the test namespace, but a loop in place is clearer for one use.

For the writer's order test I search for "00001<" and the like instead of the full closing tag. The codes appear only as CodConvocatoria values, so the shorter needle should find the same spots. The comparison becomes a single EXPECT_TRUE with the text streamed on failure, as before. The check that the cursor stays on "00002" afterwards is kept unchanged.

Edge cases to keep in mind: indexOf returns -1 when a code is missing. In the row-order check, a missing "00001" still passes, because -1 is less than the others. A missing middle or last code fails the comparison. The old version had the same blind spot, so this is no regression. In the unreadable-files test, the final checks must still run after both the missing and the malformed reads: the vacancies rows stay equal to their earlier state, and the other three tables stay empty. Those checks are unchanged. What the tests pin down stays the same: the view order, the cursor position, exact rows for every list after a round trip, the Loaded, Missing and Malformed outcomes, and untouched tables after a failed read.